On macOS, the lines that the tunnel launcher and the DNS helper write into OpenVPN's log (those prefixed "corvavpn: ", such as the DNS setup line) never reach the diagnostic log. Only OpenVPN's own log file has them. So the support report misses what happened to DNS and the launcher during connect. Those lines should appear in the diagnostic log under a "tunnel" tag once the tunnel connects.

Today MacVpnBackend starts OpenVPN with sudo in a fresh profile directory. OpenVPN writes its log there, and the launcher and DNS helper add "corvavpn: ..." lines to that same file. Nothing reads them back into VpnDiagLog, so the support report lacks them. I'll have connect() remember the log path (the profile directory plus "/openvpn.log") and reset a read offset to 0. On each CONNECTED state, _handleState calls a new _copyLauncherLines. It opens the file, seeks to the last offset and reads on from there. It appends each line that starts with the prefix to the diagnostic log under "tunnel", with the prefix stripped.

CONNECTED can come more than once, for example after a reconnect, so the offset keeps lines from being copied twice. A partially written last line is held back until its newline arrives: the offset only moves past complete lines. If the new part is over 64 KiB, I read only the last 64 KiB. This bounds the work, and the first line of that slice may be cut off, but that is acceptable. An empty path or a file that won't open is ignored quietly. Polling the file on CONNECTED is simpler than watching it, and it catches the DNS lines, which are written before the tunnel is up. The DNS test should check that the diagnostic log, from before the connect, holds both "[tunnel] DNS: " and the expected log line.